Adding a command to tallyman-cli today means touching several places that must stay in step. These are the handler declaration in the shared commands header, the if-chain in run that dispatches by name, the hand-written list in the program help, and the rule in refuseExtras that decides which commands accept calc options. The print/check code also keeps its own notion of which option groups a command takes. These copies can drift apart. The goal is one place that describes each command once.

Right now commands.h declares every handler, from calcCommand through trackerCommand. run() walks a long if-chain on the command word, and trackerCommand covers ot, leave and period. The help text in usage.cpp lists the commands by hand. refuseExtras decides by a hard-coded test whether calc options are allowed: calc, stub, or period save. The print file keeps a private Takes enum (Period, Offsets, Destination), and its callers pass it to takeOptions. So the question "what is this command and what does it accept" is answered in five places. I want a single command table in which each entry carries the name, the one-line help, the topic text, the handler, and the sub-commands with the option groups each one takes.

usage.cpp becomes command_registry.cpp. It builds the program help from a start text, the table, and an end text. The handlers are declared there as CommandHandler, so commands.h drops those declarations and keeps only versionCommand and the shared helpers. run() calls findCommand. The option groups move into arguments.h as OptionGroup, with an OptionSpec list, so that completion can use them as well. optionsTaken(args) replaces both the refuseExtras test and the takes parameter of takeOptions. Edge cases to check: period save must still take calc options while period list and period show must not, and user w4 has sub-sub-commands. Tests should confirm that each command still dispatches, that unknown commands still fail, and that the printed command list and option refusals match what they were before.